When a restore finds other workstations still logged on, the warning dialog and the waiting dialog each build their own description of who is online, and the waiting loop builds a third copy. This is redundant work and a source of drift. The list should be worked out once and shared through the whole logout wait.

In othersLoggedOut, I call RestoreQuestions::describe(others) three times. The first call feeds othersStillOn for the Yes/No/Cancel warning. The second feeds waitingForLogout for the progress dialog's label. The third initialises the QStringList still, which the QTimer poll lambda later overwrites with RestoreQuestions::stillOn(db). All three give the same result from the same others list, so the repeats only add work. They also open the risk that the warning text, the label text and the tracked list could disagree if describe were ever changed.

I will declare still once, right after the isEmpty early return, and pass it to both othersStillOn and waitingForLogout. The lambda still captures it by reference, so nothing changes in how polling updates it. I am not moving the declaration further up. It has to come after others is fetched, and there is no need to describe anything when no one is online. The early No return also has to keep working with still declared before the message call. A test should check that the warning text and the initial waiting label list the same workstations, and that polling still ends the wait once stillOn reports nobody.